Batch runs that write their results to a database are slower than they should be. Every output row is inserted through a plain execute call that takes the full INSERT text, so the same statement is probably re-parsed for each record. On large inputs this cost adds up. The insert should be set up once per run and then reused for every row, with the same rows written inside the same transaction.

In DatabaseRun I build the INSERT text once with InsertStatement(OutputTable, out.Fields.size()). The write callback passed to BlockRun::Run then calls db.Execute(insert, rows[i]) for each row between from and to. Execute takes SQL text, so the engine probably prepares the statement again on every call. That is wasted work in the hottest loop of the run. The fix is to prepare it once with store::Statement and call Run(rows[i]) in the callback. The caching could live inside Engine::Execute instead, but an explicit prepared statement is clearer and scoped to this run.

Scoping matters. The statement has to be destroyed before COMMIT, and certainly before cursor.reset() and the deletion of LinkTable. A live prepared statement could hold locks or block dropping or changing tables. So I wrap the statement, append and BlockRun in their own block, opened after BEGIN and closed before COMMIT. The statement is built after db.TableDefs().Append(out), so the output table already exists when it is prepared. store::Statement may need to be added to the store module if it isn't already there. I still need to check that Run binds values and resets the statement between calls. A test should write several records across more than one block and check that every row lands in OutputTable with the right values. It should also check that the run completes with no leftover statement blocking the table cleanup.